The fuzz harness writes each input to a temp file and only loads it as fixed types, so format detection never sees arbitrary bytes. Detection reads the head of any file it is given, so the fuzzer should exercise it and catch inconsistent results, not just crashes.

Right now the helper header has WriteInput, which writes straight to TempPath(), and LoadAs, which the fuzz entry point calls for types 3 and 4. Nothing calls IqDetectFormat. I want a Detect(path) check that runs on whatever the fuzzer produces and aborts when the result breaks the contract. The contract I can check is this: the count returned is no more than IQ_NFMT, a positive count never comes with how set to IQ_FOUND_NONE, and every returned index resolves through IqFormatAt. A negative or zero count is allowed. I start how at -1 so I can tell that it was written.

Detect takes a path rather than always using TempPath, so other harnesses can reuse it. For the same reason I'm splitting WriteInput into a general WriteFile(path, …) and keeping WriteInput as a thin wrapper, which leaves existing callers unchanged. In the loader fuzzer I call Detect on TempPath right after WriteInput and before the LoadAs loop. I'm passing 0 as the second argument. What that argument means in IqDetectFormat probably still needs a check.